The report window used to view pairings, standings and lists ("Voir les appariements") does not display reports properly on some desktops. The columns do not line up, because the system's "fixed" font is not always monospaced for characters like accented letters or the degree sign. Long lines are cut at the width of the first line instead of scrolling sideways. When a new report is shown, the view may keep the old scroll position. Reports should line up in columns on screen and in print, scroll sideways when they are long, and open at their first line.

Right now the window takes QFontDatabase::systemFont(FixedFont) and trusts it. The old test accepted either font().fixedPitch() or QFontInfo's fixedPitch, and both can be true while the glyphs still differ in width. That happens when the desktop maps "monospace" to a font that lacks some characters, or when é, É or ° fall back to another font. Reports are built as aligned text columns, so a single mismatched advance shifts everything after it. The printing routine imprimer_lignes uses the same system font, so printed output has the same problem.

I'll judge fixedness by measurement, not by the font's flags. A small helper compares horizontalAdvance of 'M' with a set of characters that actually appear in reports: narrow letters, punctuation, underscore, space, the accented letters, the degree sign, the dash, the parenthesis and two digits. If the system font passes, I keep it. If not, I try a short list of common monospace families, each with the TypeWriter style hint and fixed pitch set, and take the first that passes. If none passes, I fall back to the system font, because it is still the best guess. I'll expose this as a free function so the printing path uses the same choice. I also check that the width is greater than zero, so that a font with no glyphs does not count as uniform.

The cut-off long lines come from setUniformItemSizes(true). With it set, QListView sizes every item from the first one, so a short first line limits the horizontal extent and longer lines are clipped. I'll drop it. Reports are at most a few hundred lines, so losing the uniform-size optimisation costs little. I'll keep ElideNone and per-pixel horizontal scrolling, and set the horizontal scrollbar policy to as-needed explicitly. In montrer, after refilling the list, I scroll to the top and reset the horizontal bar to zero, so a new report does not inherit the previous offset.

For edge cases: only the first check is specific to the running platform; each fallback is checked the same way. The pixel size of 13 on screen and the point size of 9 for print are still applied after the font is chosen, and changing the size shouldn't break the uniform advance. The test file needs to include QScrollBar.

The tests should compare the advance of "iiiii....." with that of "MMMMMWWWWW", which states the real requirement instead of relying on a flag. They should then show a report of 100 lines where line 50 is 250 'x' characters and the others are short, show and process events, and assert that the horizontal scrollbar maximum is positive and the vertical scrollbar value is 0.